When the edit dialog opens, the main window is moved to sit beside it, on its left. With odd widths the main window's right edge can land one pixel away from the dialog's left edge, so the tests only check it to within a pixel. The two windows should meet exactly, at every creation. Separately, pressing F1 inside the edit dialog does nothing, while in the main window it opens the help. F1 should open the help from anywhere in the dialog, owned by the dialog.

Right now the dialog is centred, with its x at (ScreenWidth() - width) / 2. The main window's x seems to be worked out on its own from halves of the widths, not from where the dialog actually ended up. With odd widths the two roundings can differ, which is probably why the tests use EXPECT_NEAR with a tolerance of 1. I'll set the main window's x from the dialog's real x minus the main window's width, so the edges meet by construction. The left-edge stop that the other test covers still has to hold. The y of 77, and placing it again on each Open after the user has dragged it, should not change. The tests can then use EXPECT_EQ, both at first creation and after the reopen.

For help: keys go to the focused child, such as a combo box or a check box. Handling F1 in one widget's key handler would miss the others. I want it handled once at the dialog level, probably as a shortcut or filter scoped to the dialog window, so it fires whatever has focus. It should call the same help entry point the main window uses, passing the dialog as owner so the help sits above the dialog, not behind it.

The test should press F1 in two different kinds of control, Combo2 and Check12. It then checks that the fake help recorded the dialog as owner twice. Last, it presses F2 and checks that nothing more was recorded, so only F1 opens the help and other keys are not caught.